The import step that makes sure every facility has its required child records passes the raw number -1000000 as the "unset number" marker when it reads facility record IDs and phone parent IDs. That literal appears in several places across the code. Wanted: these reads use the project's single shared definition of the empty numeric value, so the marker cannot drift out of sync.

In EnsureImportRequiredFacilityIdChildRecords, both gDB.ReadTextFieldToStringSet calls receive -1000000 as their last argument. One reads "facilities"/"recordId" and the other reads "phones"/"parentRecordId". That number is the sentinel for an unset numeric field, and elsewhere it lives as EMPTY_NUMERIC_VALUE. The constant is moving into util/NumberText.h next to a text form of the same value, so that code which should not pull in the export header can still reach it. Other files are swapping their own literals and their local kEmptyNumber for the shared constant as well.

Here I include util/NumberText.h and pass EMPTY_NUMERIC_VALUE to both calls. I'm not using a file-local constant, because a local copy is exactly the duplication being removed. The value is unchanged, so behaviour should be identical. A test should still check that the facility IDs and phone parent sets come out the same after import, and that facilities without phones still get their required phone records.